Entering lines into the grid has two faults. When a column is wider than the grid, the horizontal scroll bar leaves the viewport a height that is not a whole number of rows. The view then shifts the rows to keep the last one at the bottom, but what is on screen is not shifted with them, so stale rows stay visible until something repaints them. Each added row also makes both scroll bars draw again, which is slow even when nothing about them changed. Entering lines should leave the screen exactly as a fresh drawing would, and should not spend time redrawing scroll bars that look the same.

Today `doItemsLayout` sets `WA_UpdatesDisabled` on the viewport and calls `QTableView::doItemsLayout`, so the view's own repaint of the whole viewport is held back. It then clears the attribute and updates only the strip from `rowViewportPosition(appendedFrom)` to the bottom. That works only if the rows already on screen stay where they were. They do not always stay. When the viewport height is not a whole number of rows, the view can reset the header offset during layout to keep the last row at the bottom. The offset changes, but the pixels on screen were never told to move, because updates were held back. The same happens when a bar appearing or vanishing resizes the viewport: the strip update covers only part of a viewport whose geometry has changed.

So before the layout I record both header offsets and the viewport size. After it, if the size differs, I update the whole viewport and return, since nothing on screen can be trusted. Otherwise I compute how far the offset moved and call `port->scroll` by that amount. This moves the existing pixels and schedules the uncovered strip for painting. The appended-rows strip is then updated as before. An obvious alternative is to repaint the whole viewport whenever the offset moved. That would be correct, but it brings back the full repaint this function exists to avoid, and scrolling reuses pixels that are already right. Going through `setUpdatesEnabled` is ruled out for the same reason the existing comment gives.

The scroll bars are the other cost. Every layout raises both bars, so both repaint even though usually only the vertical one changed, and the style's drawing is expensive. I plan to install `QScrollBar` subclasses for both orientations in the constructor. Each keeps a pixmap of its last drawing together with everything the style draws from: size, device pixel ratio, minimum, maximum, slider position, page step, `upsideDown`, state, direction, the palette's cache key and the style pointer. If all of these match, the bar just blits the pixmap.

To keep the cache honest I draw with `SC_All` and `SC_None` active. That means a cached bar must never be one showing hover or pressed sub-controls. So when the bar is under the mouse or its slider is down, it drops the picture and paints normally, and it does the same when the style reports `SH_ScrollBar_Transient`, since fading bars change with time rather than with any of those inputs. The pixmap is sized in device pixels, given its pixel ratio and filled transparent before the style paints into it. The defaulted `operator==` on the key struct needs C++20, so I should make sure the build allows it.

Nothing else in the file should need to change. The header offsets I read are the same ones the view uses for scrolling, and the early return on a size change deliberately skips the strip logic. Whether the `appendedFrom` bookkeeping and the `port` variable earlier in the function still suit this ordering needs a quick look.

The test that adds rows up to key 40 and compares the grabbed screen with a fresh grab of the viewport should run twice: once with the columns as they are and once with the last column set to 600 so the horizontal bar appears. Because that bar shifts every row once, the "first row not redrawn" check has to allow for that one step. A second test could probably count the style's scroll bar drawing through a proxy style to pin down that unchanged bars are not drawn again. It should also confirm that a hovered bar is still drawn fresh.